The imaging headers and sources don't follow one formatting style. Include order differs from file to file: in some, system and standard headers come before project headers, and in others the project headers come first. Line wrapping is also applied unevenly. Some declarations are split even though they would fit on one line, while some function bodies are squeezed onto a single line. I want them brought to one consistent style, with no change in behaviour, so reviews aren't cluttered by formatting noise.

This header includes windows.h before "imaging/bitmap.h". The bitmap header does the same thing in its own way: it puts cstddef, cstdint and memory ahead of "imaging/color.h". The convention I'm applying puts the project's own headers first, then a blank line, then system and standard headers. Putting the project header first also probably helps reveal whether it depends on something already having been included. The declaration of CreateDIBBitmap is split across two lines, and the TBitmap constructor that takes a storage pointer is split too. Both should be joined onto one line, which suggests a wider column limit. BytesPerPixel goes the other way: its one-line body gets expanded into a block.

None of this changes declarations or behaviour. The signature and the roBottomUp default argument stay as they are. The thing to check is that reordering the includes still compiles, because bitmap.h now comes before windows.h. The bitmap header only uses standard headers and color.h, so it should be fine. No new test is needed. The existing build and imaging tests passing unchanged is the check.